The monthly sales report shows daily sales and product totals, but it cannot tell how the money came in. Sales now record a payment method of cash, UPI, card or other, or none for older bills and bills where nothing was asked. The owner needs the month split by method to reconcile the cash drawer and bank settlements. Each method should appear with its total rounded to paise, bills with no recorded method should be grouped as "Not recorded", and methods with nothing taken should be left out.

ReportHelper builds the monthly report from getMonthlySales and getProductSalesSummary. Both read sale_orders over a business_date range after requireOrderedRange checks the bounds. Nothing in it reads payment_method, even though sale_orders now stores it. I want a per-method total over the same range, called from buildMonthlyReport so the report carries it as paymentTotals.

The query is a single grouped SUM(total_amount) by payment_method with BETWEEN on business_date, run through rangeQuery like the other queries. I map the stored text back through payment::fromStoredText, the same way the order mapper reads it. A NULL column, or text that no version writes, counts as not recorded rather than being dropped, so the split still adds up to the month's sales. I accumulate into a fixed array indexed by the PaymentMethod value, with a last slot for not recorded. That keeps the output in enum order with "not recorded" last, with no sort and no hash map. It assumes the four methods have values 0 to 3, which I should confirm against the enum. Each slot is rounded with money::round2 before the zero check. This way 0.1 plus 0.2 comes out as exactly 0.3, and a slot that holds only a free bill is skipped.

The test should insert orders across a few days with mixed methods, including NULL. It should check the grouping and the rounding, that days outside the range are excluded, and that a zero-total bill adds no entry. It should also check that an empty range returns an empty list, that a reversed range throws InvalidArgumentError, that buildMonthlyReport fills paymentTotals, and that a default PaymentTotalModel's label reads "Not recorded".